When a send line is repeated, the line should be interpreted once, when repeating starts, not again on every send. A line with a number that cannot be read (for example `A{zz}`) should beep once, however many times it goes out, and every copy sent should be identical. A repeating preset is different: if its data is edited while it repeats, the repeats should switch to the new data straight away and never send the old data again. Both behaviours need tests so they do not drift as the repeat and preset code is reworked.

Repeating currently takes two paths. A send line is repeated through the dialog behind `bRepeat`. A preset is repeated by `TPresetBar`, whose `fired` handler calls `sendPreset(preset, sender)`, and that handler reads the preset's `data` attribute fresh each time. I am reworking this so the preset bar gets bytes from `presetBytes` and the sending happens elsewhere. Once bytes are prepared ahead of time, there are two risks. A line could be parsed again on every tick, so an unreadable number beeps on every tick. A preset could keep its first bytes after the user edits it. I want tests that pin down both behaviours and hold whichever way the internals end up.

For the line, the test has to observe beeps and what was sent. I will install a counting handler through `SetBeepHandler` from `core/beep.h` and reset it afterwards so later tests are not affected. `repeatLine` currently hard-codes "L". I will give it an optional line argument that defaults to "L", so existing callers keep working, and pass `A{zz}` with a 10 ms interval and a count of 5. After the repeater stops, I expect exactly one beep. The terminal log view (`window.logView()`, which needs `ui/main/terminallogview.h`) should end up with five rows, each holding "A" followed by a zero byte. That is probably how an unreadable number is rendered. Because I compare all five rows, the test also shows every copy sent was identical.

For the preset, the existing `Arrivals` helper only records arrival times. It throws away the payload from `readAll()`. I will also collect the bytes, keeping the timestamps for the timing tests. The test starts an endless repeat (count 0) on the link's preset and waits for at least three bytes. It then edits the preset through `applyPresetEdit` with data "51", and checks that the button still reports repeating. It waits until the received stream ends with "QQQ".

The ordering assertions are the important part. The stream must start with 'P', the original data. After the first 'Q', no 'P' may appear. A single late old-data send would therefore fail the test, not just a failure to pick up the new data at all. Stopping all repeats at the end keeps the socket quiet for teardown.

Edge cases to check: a zero count means the repeat does not stop on its own, so the explicit stop is needed. `QTRY_*` waits are needed because sends are asynchronous. The edit path probably has to either refresh the stored bytes or re-read the preset on each fire; the test does not care which.